Every settings and info dialog builds its own OK and Cancel buttons by hand, repeating the same label, object name, default flag and accept/reject wiring each time. These should be built in one shared place so the dialogs stay consistent and tests can rely on "okButton" and "cancelButton" everywhere.

In SetariDbDlg the constructor makes the "Testez Conectie" button, then creates an "OK" QPushButton named okButton. It marks that button as default and connects clicked to QDialog::accept. It then creates a "Cancel" button named cancelButton and connects it to reject. The same block, or its OK half, appears almost word for word in the communication settings dialog, About, InfoAnaliza and EditRecordDlg. The only label that differs is EditRecordDlg's cancel button, "Anulez". Tests find these buttons by object name, so if one copy drifts, a test or a default key could quietly break.

I'll move the construction into a small shared helper in ui/dialog_buttons.h. It returns an accept button and a reject button, and the reject button takes an optional label, which covers "Anulez". Each dialog uses the returned pointer so it can place the button in its own layout or geometry. In this file the test button and the layout code stay as they are, and only the ok/cancel creation goes through the helper. The helper has to keep the names okButton and cancelButton, keep setDefault on OK, and keep the accept/reject connections. The existing dialog tests that click okButton and cancelButton should keep passing, and that pins this down. While I'm here, the tests' own PressInModal helper can fold into CatchModal.